The test fake for statfs reports only the mount point and filesystem type. It gives no block size, block count or free blocks. That leaves no way to test a filesystem info report that shows a filesystem's size and free space. The tests need to set these per mount point so that query can be checked.

The fake's `fill` copies the mount point and device into the statfs entry. It then looks up the type by mount point in `fake::types` and writes it into `f_fstypename`. Nothing sets `f_bsize`, `f_blocks` or `f_bfree`. A query that reads size and usage through this fake cannot be checked with meaningful numbers. I add a `spaces` list keyed by mount point, in the same style as `types`, holding a small struct with block size, block count and free blocks. Inside `fill`, a matching entry copies those three values in. A mount point with no entry leaves them unfilled. The header comment describes that case as zero, which is probably true of how `table` entries are built, but I still need to confirm it.

The test fixture's init clears `spaces` so values don't carry over between tests. A data-driven test should check two things. A path inside a mounted stick must resolve to that mount point with its sizes. The mount point itself must resolve the same way. A separate case with `mounts` empty should expect -1 and `ENOENT`.